Every time the grid changes shape it lays itself out again and asks both of its scroll bars for their size. Each answer is worked out afresh through the style, although it changes only when the bar's style, font or screen changes. That repeated work is wasted on every resize. I want the bars to give the same size as before, and to pick up a new size when a style sheet or the screen changes. Scrolling must still tell the view, including reporting the cell that moves under a resting pointer.

Right now FlexGrid keeps the plain QScrollBar instances that QTableView makes. The scroll area's layout asks them for sizeHint at every change of geometry, and each call goes through the style again. The result depends only on the style, polish, font and screen, so I can work it out once. I then clear it when a StyleChange, Polish, FontChange or ScreenChangeInternal event reaches the bar. Caching at the layout level would be harder to keep correct, because the bar is what knows when its own inputs change. So the cached value lives in a small QScrollBar subclass, with a mutable QSize that stays invalid until the first call.

Putting the new bars in place with setVerticalScrollBar and setHorizontalScrollBar has a catch. The item view wires its bars' actionTriggered and valueChanged to its protected slots only once, while it is being built. A replacement bar would scroll the viewport but never reach verticalScrollbarValueChanged and the related slots. Those slots probably are what emit entered for the index under a resting pointer. So right after the swap I connect all four signals to the matching FlexGrid slots myself, and leave a comment explaining why.

The test builds a grid big enough to need both bars and shows it. It first checks that the vertical bar's hint equals that of a plain QScrollBar, so the cache changes nothing by default. Then it sets a style sheet on the grid with bar sizes of 31 and 29 pixels. It checks both the hints and the laid-out width and height, which proves the cache was cleared and the layout followed. Last, it puts the cursor over the viewport, moves the vertical bar, and expects exactly one entered. The index in that signal must be the one now at the resting point, on a later row than before.